When the PostgreSQL driver plugin is present but fails to load, the error message we show is supposed to include the system's own reason, such as Windows' explanation for why the DLL would not load. Right now that reason is often missing or uninformative, because the reason we report does not come from the first attempt to load the plugin. Users and support need the real first-attempt reason alongside the list of missing libpq DLLs or the Visual C++ runtime advice. The folder named in the message should also be correct when no application object exists.

Today postgresqlDriverProblem first checks that QPSQL is listed. It then probes by adding a throwaway connection named "quorvid-probe-QPSQL", and returns nothing if that gives a valid database. Only after that probe fails does it build a QPluginLoader on pluginPath() and call load() to get an errorString for the message. That is the wrong order. The probe through QSqlDatabase has already made Qt try, and fail, to open the plugin. As far as I can tell, Qt keeps no reason for a second attempt, so the loader's errorString here likely lacks the system's message. The text inside the parentheses is exactly what the user needs, and it comes out empty or generic.

The fix is to reverse the order. I open the plugin with QPluginLoader first and take errorString if load() fails. Only when the load succeeds do I run the addDatabase probe. If the probe gives a valid driver, the function returns nothing as before. If not, the reason becomes "it loads, but gives no driver". I could cache the first failure from the SQL layer instead, but QSqlDatabase doesn't expose the loader's error, so loading directly first is the simplest way to own that first attempt. The explanatory comment should say why the order matters, so nobody later swaps it back.

The second part concerns the Windows branch. missingLibpqFiles already falls back to QDir::currentPath() when there is no QCoreApplication instance. The message, however, calls QCoreApplication::applicationDirPath() directly, so the folder it names could disagree with the folders actually searched. I'm pulling that choice into a small helper used in both places, so the reported folder always matches the one checked. The wording of the two Windows messages stays as it is.

Edge cases: the plugin loading fine but the probe failing must still report "loads, but gives no driver". A successful load leaves the plugin loaded in the process, which is fine. A test should pin down that, with a plugin whose dependency is missing, the returned message includes a non-empty system reason, and that without an application object the named folder is the current directory.